Copying the first bar's marks onto later bars is slow on large clips. Every line of every later bar gets held and examined, even when the bar can take nothing from the first bar. Every "Dur" value is also split and classified token by token, and its new value is rebuilt through scratch buffers. The copier should give the same result as it should today, only faster. A note tied onward still leaves out staccato and staccatissimo, and a bar whose writer marked it keeps its own marks. Bars that take nothing should pass straight through.

Today `MarksCopier` keeps `as_is_` only for a bar that outgrew what is held. Any other later bar gets its lines held until the bar ends, even when the bar turns out to take nothing. For each changing object, a `Change` records an offset and size into `new_durs_text_`, where the new "Dur" value is built first, using the `dur_` and `slurred_` scratch. The lines are then assembled from that into `new_text_`. So every new value is written twice. In the token helpers, `ForEachToken` searches for commas with `find`, and `Classify` runs a linear table search with string compares on every token of every note except empty ones and "Slur".

My plan is to decide early, with a `TakesNothing` check, that a bar takes nothing. That is the case when a slur comes into it, when its writer marked the object read last (`MarksItsBar`: a note or chord with marks or a slur of its own), or when it has no length or is already longer than the first bar. `as_is_` then also covers that case, and a `GoesAsItIs` test lets its lines out without holding them. For the changes, I store what the note is given instead of the text. That is a `Given` with a view of the first bar's marks at that place and whether a slur goes on. `AppendDur` writes the new value straight into `new_text_`, so `new_durs_text_` and `dur_` go away. The marks without staccato and staccatissimo for a note tied onward are computed once per first bar, in `marks_tied_onward`, rather than filtered per note. I swap `slurred_` for a `fits_` vector of char to avoid bit packing in the hot loop. Keeping the two-buffer scheme would be simpler, but the extra copy is exactly the waste I want gone.

There are some edge cases. `Given::marks` is a view into `first_`, so the first bar must not change while changes are pending; that still needs a check in `Release`. `ForEachToken` must still emit empty tokens, including a trailing one after a final comma. `Classify` switches on token length, so an unknown word of a known length, such as a four-letter mark, must still fall out as a mark, and every triplet spelling must still be matched.

Tests should pin down several cases. Later bars must get the first bar's marks, and a tied-onward note must lose staccato and staccatissimo only. A bar with a slur coming in, a bar of zero length, a bar longer than the first, and a bar its writer marked must each come out unchanged. Empty and trailing tokens must survive, and each known token must classify as before.